Several test files each define their own way of building a test report, and they live in different namespaces (velquist::test here, velquist::testing elsewhere). Near-duplicate copies of ReportOf drift apart and confuse readers. The chart helpers should sit in the shared testing namespace, and report building should come from one shared place.

Today the chart test helpers live in velquist::test. They define ReportOf(deposit, balances), which builds a TMT4TestReport with the initial deposit and one operation per balance, with HasBalance set. A merge test has its own ReportOf overload that takes operation rows, a symbol and a period, and numbers the rows. One name now means two different things, and the chart helpers are the odd ones out among namespaces that otherwise use testing. I am taking the balance-list builder out of this file, putting all helpers into velquist::testing, and leaving only RandomWalk and the picture and GIF helpers here.

The header needs its namespace and comment updated. It also needs to include the shared report builder, so that callers still get the balance-report function, which will now be called BalanceReport to avoid clashing with the row-based ReportOf. The chart tests have to switch from test::ReportOf to testing::BalanceReport. A test should still pin down that a report with no balances gives just the deposit point, and that rows without a balance are skipped.